An outgoing connection is held back: connectTo with an address waits for a later event-loop turn before it even starts connecting. Outgoing sockets also keep Nagle's delay, so a client's small writes can sit in the kernel. Connecting should start at once and small writes should leave without delay, while failures still reach callers only after their own handler returns.

Right now Connector::connectTo(address, port) queues tryNext through QMetaObject::invokeMethod, guarded by m_generation. It does this so that even an immediate failure lands after the caller's handler has returned. That costs a whole event-loop wake-up before the socket exists. My understanding is that failures are already raised later through failLater, so the queued hop isn't what guarantees the ordering, and I can call tryNext directly. I still need to check that every failure path in tryNext goes through failLater and never emits inline, including the case where the address list runs out, because otherwise a caller could see an error before its handler finishes.

Stream::Accept currently sets TCP_NODELAY on each accepted socket. That setting is moving to the listening socket, where accepted connections inherit it. So the connector's sockets need it too. I'll set it in tryNext right after the socket is created and before the non-blocking connect, so it covers every address tried. I ignore its return value, just as the old per-accept call did. Tests should check that a connect to an unreachable or refused address reports the failure only after connectTo has returned, and that a connected client socket has TCP_NODELAY set.